The agent operations in the app model (item lookup, listing, reading and deleting) each carry their own private ways to open the container's catalog and to find where a drive's folder is mounted. Other parts of the model, such as search, disk usage and freeing space, need the same two answers, and each copy can drift in how it handles a missing catalog path, a catalog that fails to open, or an unregistered domain. The agent code should use the model-wide ways of getting these answers, with the same user-visible behaviour as today, including the "not text" message that points to the mounted file.

Today this file defines two helpers in its anonymous namespace. openCatalog asks Catalog::defaultURL for a path, returns nothing when it is empty, and otherwise constructs a Catalog, swallowing any exception into a null result. mountFolder looks up the FileProviderManager for driveDomain(drive) and awaits userVisibleURL on the root container, returning nullopt when there is no manager or the call throws. agentItem, agentList and agentDelete use the first. agentRead uses the second only to build the error thrown when a file is not valid text. To support these, the file includes the drive-domain and FileProvider headers.

The library code that is arriving needs exactly the same catalog opening for search, diskUsage, largestDownloads and freeUpSpace. It already calls Catalog::openDefault() and talks to FileProviderManager itself. Keeping a second private copy here means two sets of rules for when the catalog counts as unavailable. So I am moving the catalog opening into Catalog itself, where any caller can reach it. The mount lookup moves onto the model as userVisibleURL(drive). I could instead have hoisted the helpers into a shared anonymous-namespace header. But the catalog logic belongs with Catalog, and the mount lookup depends on drive state the model owns, so members are the natural home. Once both are gone from this file, it no longer needs DriveDomain.h, FileProviderItem.h or FileProviderManager.h.

Behaviour has to stay the same. Catalog::openDefault must still return something null when defaultURL is empty or the constructor throws. The callers test it with `!` and use `->`, so a pointer-like result fits. The agentList and agentDelete paths must keep treating a missing catalog as "skip reconciliation", not as an error. The model's userVisibleURL probably yields an optional QUrl rather than a QString, so agentRead now joins the relative path onto folder->toLocalFile(). One edge I need to check is a URL that is not a local file. toLocalFile would give an empty string, and the message would then show a bare relative path. For a FUSE mount this should always be a file URL, but it still needs a look in the new member. The member also has to keep swallowing exceptions into nullopt. Otherwise a failed lookup would replace the "not text" error with a different one.

Beyond this file, Catalog gains openDefault and AppModel gains userVisibleURL. Both need declarations in their headers. Any other place that still constructs Catalog(Catalog::defaultURL()) directly in production code is probably worth moving over too. Tests that do this directly can stay as they are, since they want the exception to surface.

Tests should pin down five things. agentRead on a non-text file in a registered, mounted drive throws the message containing the mounted path joined with the file path. With no registered domain, it throws the plain "That file is not text." message. agentList and agentDelete still succeed and update the catalog when it opens, and still succeed without touching it when the catalog path is empty or unopenable. A unit test of openDefault should check the null result for an empty default path.